The registry tests leave several window behaviours unpinned. Typing an empty name into the name box is never tried. The close test checks the wrong window's last-closed notices, so it does not show that closing a window that is not the last one sends no notice. Nothing checks that the wave menus go away once every document is closed and come back with the next wave document. Nothing covers a window that closes while the application is shutting down and no main window exists. These paths need test coverage so that regressions in them are caught.

The name box test renames the active document and checks that names differing only by case are allowed. It never tries an empty string. I want to pin that an empty name is taken exactly as typed, with the document's name becoming "". The close test has a slip. After `second->close()` it asserts `first->lastClosedNotices` is 0, but the window that closed is `second`. The claim is that a window which is not the last gets no notice, since the frame frees it later, so the assertion must read `second->lastClosedNotices`. The later check that `first` gets exactly one notice as the last window stays as it is.

The menu check needs care with ordering. Closing happens through the MDI machinery, so I first call `QApplication::processEvents()` and then `form->ActionList1Update()` before reading whether the Edit main menu's action is visible. With nothing open it should be hidden. After opening a wave document and repeating the steps it should be visible again. A two-step loop keeps the update sequence the same both times. Reaching the menu through `MainMenu("Edit")->menuAction()` needs `<QMenu>` included.

For shutdown, I swap the global `MainForm` to null with `std::exchange`, close a freshly opened muz document, and restore the pointer right away so the fixture's teardown still sees the form. The expectation is that the document is still deleted and no notice is sent, because there is no main window to tell. Whether the child's close path actually guards against a null `MainForm` still needs a look. If it does not, this test will show it, and the guard has to be added there.